File > Export in the window should set the exported file's target language the same way the command-line export does. The language comes from the .txl's name, or from the folder that holds it when the name carries no code. Only a real language code should count, so a .txl named app_fr, app.pt_BR, or placed in a pt-BR or de folder exports fr, pt-BR or de. Plain names like t or app export "und". Today nothing checks that the window follows these rules, so translators could get a wrong Language header in their .po files without anyone noticing.

The window test fixture's Open() always writes and opens the fixed pair t.txr and t.txl in the temp directory. That makes it impossible to exercise how the dialog derives a target language from the .txl path, because every document is named "t". I want Open to take a name, which may include a folder. It defaults to "t" so every existing caller keeps working unchanged. Since the name can now hold a subfolder such as "pt-BR/app", Open has to create that folder first. I'll use mkpath on the parent path of Path(name) and verify it succeeds, so a failed mkdir shows up clearly instead of as a confusing open error.

The language rules themselves are pinned in the library's file-name tests, and the command line has its own test, including runs from inside the folder with a bare name. What is missing is that the window, which knows the whole path, gives the same result. So the new window test opens each case, removes any earlier lang.po, and queues that path as the file name the prompts will answer. It then triggers ID_FILE_EXPORT, requires that no warnings were raised, and checks that the written file holds the exact line "Language: <code>\n" in .po quoting. Removing lang.po first matters: otherwise a stale file from the previous case could satisfy the check.

The cases cover a bare name ("t", "app") giving "und" and a name ending in an underscore code ("app_fr"). They also cover a dotted code with a region subtag normalised to a hyphen ("app.pt_BR" to "pt-BR") and a folder standing in when the name has none ("pt-BR/app", "de/app"). On failure the message carries the name and the start of the .po, so the wrong header is visible. Each loop iteration reopens the dialog, so earlier state does not leak into the next case.